The mesh file readers are only tested against a few hand-picked broken files. We have no assurance that a file cut off at an arbitrary point, or with random bytes corrupted, is handled cleanly. Such a file could be half-read, leave triangles pointing past the end of their vertex list, or crash the program. Every damaged .geo or .asc input should either load completely with no error reported, or be refused with exactly one error message and leave the loaded model exactly as it was. This should be checked systematically rather than case by case.

Today the .geo and .asc suites each have one test for broken files, such as BrokenGeoFilesAreRefusedAndChangeNothing. Each covers a short list of specific defects, like a missing file producing "Couldn't open file\n". That shows the refusal path works for the inputs someone thought of. It says nothing about the many ways a real file gets damaged: a download stopped mid-stream, a disk write cut short, a few flipped bytes. The contract I want to hold is all-or-nothing. A read either succeeds cleanly or fails with one message and leaves the model untouched.

For .geo I can generate the inputs directly from MixedGeo(). Every strict prefix, from zero bytes up to one short of the full length, is a truncation. On top of that I make 200 corrupted copies, each with between one and eight bytes overwritten. I use a fixed linear congruential sequence instead of a real random source so any failure is reproducible, and SCOPED_TRACE reports the input index. I confine the corruption to bytes after kGeoHeaderSize. Damage to the header probably just trips the first sanity check, so it would waste most of the cases. The body is where counts and indices get interpreted. Before each bad read I load the good file into the same model. That way the refused branch can check that nothing moved: still 3 objects and trailingEmpty still 1, with errors_ holding exactly one entry.

A corrupted file can still be syntactically valid, so acceptance alone is not enough. In the accepted branch I require errors_ to be empty. I also walk every triangle of every object and assert each of a, b and c is below that object's vertexCount. A reader that takes a corrupted index at face value would pass a plain "did it load" check while leaving a model that breaks later.

For .asc I turn MixedGeo into text through ReadGeo and WriteAsc, then cut the text at every third character. Stepping by three keeps the runtime modest while still landing inside numbers, keywords and line breaks. An .asc import reports an ImportResult, not a bool. So the refused branch asserts Failed specifically, exactly one error, an empty other.objects, and current still holding its 3 objects. Some cuts probably fall cleanly between objects and legitimately import. I count those and require at least one, so the test cannot pass by refusing everything. Without that check, a reader that rejected all input would look correct.

If either test fails, the readers themselves need work. They would have to validate counts, lengths and indices against the data actually present, and build into a temporary result that is committed only on success. Whether they already do that for every path still needs a look once the tests run. The tests depend on the fixture's WriteFile, WriteText, ReadText and Path helpers and on the errors_ sink already used by the neighbouring tests.